Importing a large path list reads the whole file at once, with no cap on how much is read. While the import runs and lets events through, files dropped onto the list are not held back the way they are during a folder search. Imports need a bounded read, where any part past the limit is reported as not searched. Drops made during an import should be queued and added afterwards, in order.

Today IsSearching() returns only searching_, so the drop path in AddFileList and the deferred PostQueuedDrops lambda only check for a folder search. A path-list import also pumps events, and a drop that arrives during it would probably start adding in the middle of the import. I plan to keep the import state in importing_, a container so that nested or overlapping imports can be tracked. IsSearching() then reports either state, and both call sites switch from searching_ to IsSearching(). Widening the one predicate is better than adding a second check at each place, because every caller stays consistent.

For size, I'm adding a MaxPathListBytes setting that defaults to kMaxWholeFileRead, so I need the OBLTextFiles header. Reading stops at that limit, and the rest is reported as not searched rather than silently dropped. Tests should cover two things: a drop during an import is queued and added after it, and a list longer than the limit yields only the entries within it plus the not-searched notice. A benchmark over a repeated path list tracks throughput, the largest gap between redraws, and peak heap.